When a run that moves photos is stopped partway through a move, undoing it can leave the photo in two places or lose track of it. The copy was placed but the source was never removed. Undo should restore each photo to its single original place. A move that was never recorded should be undone as a copy.

Right now runUndo, when it holds the journal and the scope is not foreign, calls settleLeftCopies and dropUnfinishedStrips and then undoes the settled entries. A move that was cut short before its source went away is not finished first. The journal replay will now list these in unfinishedMoves. That covers placings that settle to a copy because their source still exists, and the last recorded move whose source is still there. I want undo to finish only the recorded ones, calling finishInterruptedMoves while the copy still holds the source's bytes. After that, undoing the move puts the photo back in one place. A move that was only placed and never recorded still reads as a copy, so its undo removes just the copy.

For that reason I filter a copy of the journal contents. I keep only the moves whose newest manifest entry for that destination is a move, using newestEntryAt. If the digest doesn't match, finishMove leaves both files and returns the reason, which finishInterruptedMoves logs through hooks.log. A test should cover both cases. A recorded move whose source survives should end with a single file back at its source. A placing-only move should lose only its copy.